When the core closes a PowerPoint presentation during its own file work, for example while swapping the read-only copy for a checked-out file, the add-in's PresentationClose handler still runs as though the user closed it. It resets the menu and toolbar states and writes a log line, so the bars lose their state during a core operation and the log fills with noise. Closes made while the core is working should leave the bars and the log unchanged. A close made by the user should still be logged and should still return the bars to the state for no open presentation.

The objPowerPointApplication_PresentationClose handler in the PowerPoint designer probably does its work on every close event: it logs its entry and recomputes the bar states. The core marks its own file operations with officecore::Process().bInPdmProcess. The handler likely does not check that flag, so a Close issued by the core rewrites the menu and toolbar masks in the middle of the operation and adds a PresentationClose line to the log. The fix I have in mind is for the handler to return first thing when bInPdmProcess is set, before it logs or updates anything. That matches how other handlers probably skip events the core triggers itself, which I still need to confirm. Dropping the log call alone would not help, because the bar reset would still run.

For the test, I connect through popup entry 1, add a presentation, and record the MenuEnabled and ToolbarEnabled strings. I assert that the menu differs from the no-presentation mask "0100010000000000000111", set bInPdmProcess, close the presentation, then clear the flag. Both strings must be unchanged, and the new log text must not contain "PresentationClose". As a control, I add a second presentation and close it with the flag clear. The log must then contain the full "VixOfficeAddin:dsrPowerPoint: objPowerPointApplication_PresentationClose" text, and the menu must be back to the no-presentation mask. The test ends by quitting PowerPoint.